The chunk index can be read only from a file on disk and written only to one. Callers that already hold the index text in memory, or want the text without writing a file, have to make a temporary file. We want reading and writing in memory that give exactly what the file versions give, including the same refusals and error text.

Today readChunkIndex opens the path and passes the FILE* to ChunkIndexReader, whose IndexLines pulls bytes with getc and checks ferror at EOF. I can let IndexLines take either a file or a string_view, with one byte source behind both, and hand the reader an IndexLines. Then the in-memory parse runs the same header, entry, count and end-line checks, under the same maxIndexBytes bound. Writing it a second time for strings would let the two parsers drift apart. The ferror check has to run only when there is a file. Bytes from the string must be cast through unsigned char, or a high byte would read as EOF. Likewise writeChunkIndex's formatting becomes a function that builds the text, and the file path should probably call it so the two can't differ.

The test should read one valid index both ways and format it back to the same text. It should check that writing to a file gives identical bytes, and that text missing its last byte is refused with "cut off in a line" while leaving out's files empty.